The test helper that builds a silent WAV can only make mono files. A new test needs a sound the device refuses because it has three channels, so the helper has to produce a valid WAV with any channel count. Mono stays the default, so existing callers are unaffected.

Today SilentWav writes a 16-bit, 44100 Hz, mono WAV of 441 samples. The channel count of 1, the byte rate of 88200 and the block align of 2 are all hard-coded, and the data size is samples times 2. To test that a sound file the device cannot play is reported with its reason and not as missing, I need a file that is well formed but has an odd channel count such as 3. Patching the channel field alone would leave the header contradicting itself, and libsndfile might then reject the file for that and not for the channel count.

So I am adding a channels parameter that defaults to 1. The data size becomes samples × 2 × channels, the byte rate 88200 × channels, and the block align 2 × channels. The RIFF size is still 36 plus the data size. With the default, every existing caller gets exactly the bytes it got before. The test then checks that the error names the 3 channels as the device's refusal and never says "No sound file".